Several test suites that run against the Execomando database (the executor tests, the program tests, the input tests) each copy the same fixture scaffolding. Each one creates the bank once per suite, deletes it at the end, skips every test with the reason when the server is unavailable, and declares and defines its own static pointer. This duplication is easy to get out of step. We want that lifecycle written once and shared, so that each suite keeps only its own setup.

Today the Executor fixture derives directly from ::testing::Test. Its SetUpTestSuite checks BancoExecomando::Indisponivel(), allocates banco_, and then runs its SQL to create T_EXEC and T_CSV and grant them to the operator. TearDownTestSuite deletes banco_. SetUp calls GTEST_SKIP with the unavailability message when banco_ is null. The static banco_ is declared in the class and defined outside it. Programa and Entrada repeat the same pattern almost word for word. I'll put that lifecycle in a shared base class in the test helpers header, using an inline static member so no out-of-class definition is needed. Each fixture then inherits from it. A macro or a free helper would still leave every fixture redeclaring the static and the teardown, so a base class is the better fit.

There are two subtleties for Executor. First, its SetUpTestSuite shadows the base one, so it has to call SuiteBancoExecomando::SetUpTestSuite() explicitly. It should then return early when banco_ is still null, so it never runs SQL on a missing bank. Second, GTEST_SKIP in the base SetUp only returns from that function. The derived SetUp must check IsSkipped() and return before touching Dialogos or building data. With an inline static in a base class, every derived suite shares one banco_. That works only because each suite sets it up and tears it down in turn, which is worth keeping in mind. The tests should show that each suite still skips with the reason when the server is down, and still passes when it is up.